The Grid class does two jobs. It is the table, and it also stores each row's cell runs and their text. Callers that only need stored cells and their bytes reach those through Grid's own methods. The storage side should be its own piece with its own interface, so Grid stays small and the cell and text store can be reasoned about and changed on its own.

In this painter, the row-drawing code asks `result_` directly for `GetRowCells(row, &row_cells_)` and then for `Text(row_cells_[ci])` for each column it paints. It skips separator columns and empty bytes. Other callers do the same thing through Grid: the worksheet writer, the block and row writers, and the fuzz harness. Some of them also use `Grid::CellRun`, `Grid::AppendRunCells`, `ForEachRun` and `texts()`. The row and text storage now moves into a `RowStore` reached through `Grid::store()`, and `CellRun` becomes a top-level type.

I could keep thin forwarding methods on Grid, but then the split would hide nothing. So I point each caller at `store()` directly. Here that means two call sites, and their logic stays exactly as it is. That includes the `ci < row_cells_.size()` guard, which still yields an empty view for short rows. Grid-level calls such as `ColCount`, `RowCount` and `CellView` stay on Grid. Every remaining use of the old Grid members across the project still needs a look, comments included. A test should pin down that painted and exported cell text is unchanged, including for rows shorter than the column count.